The bit reservoir class still offers a set of older per-bit and per-byte entry points beside the windowed reader that decoding uses now: a single-byte append, a single-bit read, a bit-level rewind, and a lazy "current byte / bits left" view of the read position. They duplicate what the bulk append, `get_bits`, `window` and the plain `bits_read` counter already do, and they keep a second position model alive. The class should be trimmed to the one model it needs. The tests keep passing and keep covering reads, rewinds and ring wraparound.

The reservoir keeps its read position as a single bit counter, `bits_read`. `window` and `get_bits` read straight from that counter, using the mirrored ring bytes. Around this sit `put_byte`, `get_bit`, `rewind_bits`, and the pair `byte_index`/`bits_left` with their helper `floor_div8`. That pair presents the position as "byte being read, bits left in it", with a lazy advance on byte boundaries. These appear to be kept mostly for tests and for the symbol-by-symbol `decode_huffman_symbol`. Each one is a thin copy of something already there. `put_byte` is `put_bytes` with n = 1, `get_bit` is `get_bits(1)`, and `rewind_bits` is a subtraction from the public counter. The lazy byte view is a second way of reading the same state, and no decoding path probably relies on it.

I am removing them rather than rewriting them on top of the windowed calls. Keeping them still leaves two APIs to keep in step. `rewind_bytes` stays, though it too is a plain subtraction of 8 * n from the counter, which keeps the bit offset within the byte. The `put_bytes` comment takes over the note that a byte is overwritten 4096 bytes later whether it was read or not.

The callers need updating. Tests that stored one byte at a time switch to `put_bytes`, or to a small `put_byte` helper in the test support header. `get_bit` becomes `get_bits(1)`, and `rewind_bits` becomes a direct `bits_read -=`. `decode_huffman_symbol` moves into the test support code, since only the comparison test uses it. The lazy-advance test goes. The rewind test sets `bits_read = 11` directly and still checks that the 3-bit read there matches the reference. The wraparound test should keep checking single-bit reads across the ring edge through `get_bits(1)`.